The editor's colours are written as raw hex literals, scattered across each dialog and panel. The name prompt's text field has its own copies of values that other files repeat, such as the light text grey and the outline grey. The same shade can drift between components, and adjusting the look means hunting through many files. Each colour should be defined once and shared, with no visible change.

The name prompt sets five TextEditor colours on nameEditor using literal ARGB values. These are the near-black background, the light text grey, the mid-grey outline, a lighter grey for the focused outline and a bluish highlight. The 0xffe0e0e0 text appears as a literal in the overlay card code, the preset label and the help panel, and the 0xff606060 outline in the overlay card code. So the duplication is real, and any tweak risks leaving one copy behind. A shared palette header now names these values, so I include editor/Palette.h. I map each literal to the entry with the same value: kField, kTextLight, kDialogOutline, kFocusOutline and kTextSelection.

The literals could have been hoisted into file-local constants, as other files already do. That would still leave several definitions of the same grey, so referencing the palette directly is the better fix. The call order stays as it is: the colours and the font are set before setText, so the initial text renders like typed text. The palette entries must hold exactly the old values. A test, or a quick screenshot comparison, should confirm that the field's background, text, outlines and selection look identical before and after.